Error handling around the main window's timer and close is unreliable. When a status query keeps failing, for example because the output disk went away, each timer tick that arrives while an error box is open can report the failure again. A failing tick also skips the stop limit and its "when finished" action. Closing the window while saving the settings fails can let a pending tick stop the recording and run the action, even a shutdown. After the window's state is restored, the data rate and time labels do not match the restored format. File names that the local code page cannot hold come out garbled.

The constructor moves the incoming services into services_ and then builds guard_ from services_.dialogs. Every direct call such as services_.dialogs.ShowError therefore reaches the raw dialogs and bypasses the guard. So a tick that fails while a box is open can open another box, and the guard's once-only reporting never applies to those calls. I want the guard to sit between the window and its dialogs. It is built from the caller's dialogs, and services_ becomes a copy whose dialogs entry points at guard_. AppServices holds dialogs as a reference, probably, so I rebuild it field by field in a small helper and move the two owned members, formatSettings and commandLine. This only works if guard_ is declared before services_, because members initialise in declaration order. The header has to swap them and say why.

On close, RunClosingStep saves the settings, and a failed save opens a box. While that box is open, Timer can fire, reach the stop limit and run RunWhenFinishedAction. Stopping Timer and vuTimer first in closeEvent stops new ticks. A tick that is already queued still has to be caught, so RunWhenFinishedAction also returns early once closed_ is set.

In showEvent, the restore sets the format lists quietly. If the restored rate equals the present one, no change handler runs. So when FormStorage is active I call cOutFormatBChange through Guarded to update the data rate and time labels. The tick body also has to change so a failing display step is held and rethrown at the end, after the stop test has run. StopTest runs the action even when StopRecording throws. Everywhere the window reads or writes the file name, including bSaveClick, it should go through one template accessor that converts via FileNameToText and FileNameFromText. The sample rate should come from the spin box's value, not its locale-formatted text.

Tests should pin down two cases. In the first, a query fails on every tick and ticks nest inside the box: exactly one error box and one line on stderr, then the stop and the shutdown action still happen, and a later failure shows a second box. In the second, a close whose save fails leaves both timers inactive while the box is open, runs no shutdown and no flash, and still leaves the file header patched.